Today every parsed account and every security lives in one process-wide registry. Tests and benchmarks clean up by clearing that global state, and two statement sets cannot coexist. Accounts and securities should belong to an explicit set that callers pass around. This file is the IIF writing benchmark, which still relies on the old global.

The WriteIIF benchmark makes its account with the static TParsedAccount::Create, which places it in the global ParsedAccounts(). It then clears that global list after the loop. The model header is changing in the same way. Create goes away, and AssignAccount, AssignParentAccount and the security-registry calls all take a TParsedAccountList or TSecurityRegistry reference. The header comment now says a TParsedAccountList owns its accounts. So this benchmark no longer compiles as it stands.

I could build a local account list inside the benchmark. The other benchmark and the account tests use the shared testing helpers instead, Accounts() and Securities() from the tests support TestSet header. I'll follow them, so I include that header, add the same using declarations, create the account through Accounts().Create and clear with Accounts().Clear(). Clearing should still come after list.Clear(), so the transactions are destroyed while their account still exists. The header comment says either order works, but keeping this order costs nothing. The benchmark's timing and complexity reporting should not change. The main check is that it builds and runs at both argument sizes.